The block-frame reset tests no longer describe what the chain does. The voice chain now carries a noise suppressor, gate, compressor, loudness control and a lookahead limiter, so output is delayed by the suppressor's frame plus the limiter's window. The tests compare only one 480-sample block after a reset, and that block may sit wholly inside the delay. They also lean on the DC blocker's behaviour on the first sample. The tests should prove that a reset, whether requested on the audio thread or from another thread, returns the whole chain to its freshly prepared state.

Today ResetRequestConsumedByNextBlock runs one block of constant 0.5, requests a reset, runs a second block, and checks that its first sample is near 0.5. That works only if the DC blocker is the first thing the output shows. With the suppressor and limiter in the path, the first output samples are probably just the delay's initial contents, so the check says nothing about the reset. ResetRequestedFromAnotherThread compares one block after the last request against one block from a fresh chain. Inside the delay, both blocks may be trivially equal or silent, and the test would pass even if the reset cleared nothing.

The fix I have in mind is to compare several consecutive blocks rather than one sample or one block. latencySamples is documented as the suppressor's frame plus the limiter's window, less one. I expect four blocks of 480 to reach past that, but I should check it against the actual values and not assume it. A small local runFour helper runs four blocks and concatenates the output. In the single-thread test I take the first four blocks, then a second run of four, and assert that they differ. Without that guard, equal runs would make the later equality meaningless. Then I request a reset, run four more blocks, and require exact equality with the first run. This is a stronger claim than the old tolerance check, because after a reset every stage must restart.

In the threaded test the reference comes from a fresh fixture over four blocks. I also assert that the reference is not all zeros, since a silent reference would hide a broken reset. The audio loop keeps the same total work: 75 rounds of four blocks, the 300 blocks it ran before. After the control thread joins, four more blocks must equal the reference exactly, and resetRequested must read 0. Blocks need not start on round boundaries, even though a chain reset can land mid-round. That works here because the last request lands before the final runFour, which then starts from a freshly reset chain.

Building each tone block inside the lambda keeps the inputs identical across runs. I use static_cast<float> for the sine index to avoid a narrowing warning. std::any_of needs the algorithm header.

One edge case: exact equality depends on reset restoring everything that prepare sets. That includes the suppressor's learning state, the frame count, gate counters, the limiter's buffer and the mute ramp. If any of these survive a reset, the test should fail, and that is the behaviour I want it to pin down.